In the overall-development dialog (Gesamtentwicklung) the "Drucken" button is greyed out, and its tooltip says the printout is not available yet. A user who has built a development table for an account and a period has no way to put it on paper, look at it before printing, or keep it as a PDF. Only CSV export works. The dialog should be able to print the table as it is currently shown, offer a print preview, and save the table as a PDF. This should work the same way as in the booking overview dialog.

Right now TGesEntwDlg creates BitBtn4 labelled "&Drucken", disables it, and gives it the tooltip "Der Ausdruck ist noch nicht verfügbar". Nothing is connected to it. Berechnen() reads the radio buttons and the clock into a local options struct `o`, builds `entwicklung_` through GesamtentwicklungAufbauen, and then forgets `o`. So the dialog keeps the computed result but not the options that produced it. A printout probably needs both, for the heading and for the Jährlich/Saldo layout of the columns.

The booking overview dialog gets the same treatment, and the printing layer already has a QtBerichtsdruck that takes the data set, the settings and the clock. I will give this dialog its own QtBerichtsdruck instance, `Druck`, and add two buttons next to the existing one: "Druck&vorschau…" and "Als PD&F speichern…". Here I use &F for the PDF mnemonic, not &P as in the overview dialog, because P may already be taken in this dialog. That still needs a quick check. All three buttons go through one lambda that builds the print request from GesamtentwicklungDruck(bestand_, optionen_, entwicklung_). That keeps the request in one place and makes sure it is rebuilt on every click, so it always matches the current table and not a snapshot taken in the constructor. The print covers only the table; the chart already has its own save-as-picture path, and I will say so in a comment.

To make that request possible I need a member `optionen_` of type GesamtentwicklungOptionen in the header, assigned in Berechnen() just before `entwicklung_` is rebuilt, so the two are always set together. The header also gets a forward declaration of QtBerichtsdruck and the two new button pointers, public like the other widgets so tests can reach them. Every button keeps autoDefault off so Enter still goes to OK. The tab order has to be rewired through CsvBtn, VorschauBtn, PdfBtn, BitBtn4 and BitBtn3, and the layout adds the buttons in that same order. While I am in the include block I will move "app/qtcsvexport.h" down into the project includes, after the dialog's own header, and add "printing/qtberichtsdruck.h".

One edge case: a click before Berechnen() has run would see default-constructed options. I still need to check that the constructor calls Berechnen() before the dialog is shown, which is probably the case since the tree selection drives it. Also, QtBerichtsdruck's file chooser and error reporting should be replaceable so the PDF path can be tested without a dialog.

The existing test asserts that BitBtn4 is disabled and checks its tooltip. It should now assert that the button is enabled. It should then redirect `Druck->Fehler` and `Druck->PdfDateiWaehlen` to a temporary directory, click PdfBtn, and expect no errors and a file starting with "%PDF-". Where the PDF text can be extracted, it should contain the title, "Sparbuch", the Saldo row heading, the start-balance and total columns, and an amount. It must not contain "Girokonto", which pins down that the print follows the selected account.